The check for whether an output kind is one of the six known kinds is written twice. One private copy sits with the primitives and another with the report sections, and they differ slightly. The writer and its callers need a single shared, declared way to ask this question. Each primitive should still reject any unknown kind.

In this file an anonymous-namespace helper, Known, casts the kind to int32_t and accepts 0 through 5. Start uses it to clear the piece and report failure for an unknown kind. The report-sections file has its own IsKnownKind in an anonymous namespace, which casts to int instead. Two private copies can drift apart, and neither can be named from outside. The writer's constructor is meant to be called only for a known kind, and Put's comment relies on that, so callers need one public answer.

I'm moving the check out of the anonymous namespace here as IsKnownKind, next to IsRtfKind, and declaring it in the header with a note that any other value is rejected by every primitive. Start calls it directly. The sections file drops its copy and uses the shared one. A test should confirm that kinds 0 through 5 are accepted and that values just outside, -1 and 6, are rejected by IsKnownKind and by a primitive.